When the game window gets a paint request while drawing is held, for example while a screen is setting itself up or a question box is open, nothing is presented. The window can then show stale or damaged contents until drawing resumes. A paint request should put the last presented frame on screen again, unchanged, and do nothing when there is no device.

Separately, the quit question is now also spoken. In the test data set there are no voice archives, so that adds an extra box. The main-window tests should count only the quit questions and not break because of that extra box.

The main-window tests check the quit flow by counting message boxes. After one close request, CloseAsksAndNoLeavesTheGameWhereItWas asserts that `h.Boxes().size()` is exactly 1 and that box 0 is a question. After a second close it expects a total of 2. TheRunLoopRunsFramesUntilTheWindowIsClosed makes the same exact-count check. The test for ignored close requests installs an answerer that treats every box as the quit question: it counts it in `asked`, fires `h.Close()` and answers Cancel.

All of that assumes the question is the only box that can appear. Now the question is also spoken. The harness data set has no voice archives, so the voice attempt reports its own box, and the exact counts break. Box 0 may not even be the question, depending on order. The answerer is worse off: it would count the voice box as a question and send an extra Alt+F4 that the test never meant.

I could add a voice archive to the harness so no box appears. But that ties these window tests to sound fixtures they have nothing to do with, and other tests probably rely on the bare data set. Muting the voice setting in each test would hide the behaviour instead of tolerating it. The narrower fix is a small `Questions` helper in the anonymous namespace that counts only boxes passing `IsQuestion`, so the exact counts become question counts. The answerer returns `kAnswerOk` for any box that is not a question before touching `asked` or closing, so it stays a plain acknowledgement. I'll leave a comment by the helper explaining why other boxes are expected and not counted, so nobody later goes back to `Boxes().size()`.

The paint behaviour is the real feature. While `SetRenderSuspended(true)` holds drawing, frames step but nothing is presented. An OS paint request should then present the last frame again. I want a test that starts the harness and steps two frames so something has been presented. It records `GetPresentedFrame()` and asserts its count is above zero. It suspends rendering, steps three frames and checks the presented count has not moved, which proves the suspension holds. It then sends `kMsgPaint` synchronously and expects the count to go up by exactly one with identical pixels: a re-present of the old image, not a fresh render. The window's paint handling probably needs a look to make sure it presents the existing back buffer rather than drawing a frame.

The edge case is a paint with no device. After `DestroyObjects()`, a paint must not crash and must not raise an error box, so the test sends one more `kMsgPaint` and asserts `h.Boxes()` is empty. ThePointerFollowsTheCursorKind keeps its empty-boxes check at the end. The new test follows right after it.

Other suites change in step and are worth checking against the new voice behaviour. The script interpreter tests probably need speech pages whose voice is switched off to behave like pages without voice and raise no box. The stage-stack tests gain display-state and picture-sequence cases, and the save tests cover a missing `system.dat`. None of these change the window tests, but if any of them assert exact box counts they may need the same question-only counting.